The test support code can only write one kind of WAV: silent, 16-bit, mono, at 16000 Hz. Now that movies can carry a speech track, tests need WAV fixtures that hold real sample values, at other sample rates and with more than one channel. Only then can they exercise audio reading, resampling and downmixing against known input. Silent mono fixtures must keep working exactly as before for the existing tests that rely on them.

Today `writeSilentWav` builds the RIFF header by hand with the format fields fixed. The channel count is 1, the rate is 16000, the byte rate is 32000 and the block align is 2. It then pads the data chunk with zero bytes, `samples * 2` of them. That is fine for a container with no video stream, but it can't describe any other audio. A test that wants a tone, a stereo file or a 44.1 kHz file would have to duplicate the header code.

I'll pull the header into a general writer that takes the rate, the channel count and the interleaved int16 samples. It derives the block align as channels × 2 and the byte rate as rate × block align. Each sample is written little-endian through the existing `appendLittleEndian` helper, cast to uint16_t so negative values keep their two's-complement bits. The data size comes from the vector length × 2, so the caller is responsible for interleaving whole frames: one sample per channel per instant. I'll document that in the header. The header also needs `<vector>`. `writeSilentWav` then becomes a thin call with 16000 Hz, mono and a zero vector of `samples` entries. Its output should come out byte-for-byte the same as today's, because the computed fields reduce to the old constants.

A test should pin down two things. First, a silent WAV still has a header identical to before and a data size of samples × 2. Second, a short stereo or non-16 kHz file with negative samples reads back with the right rate, channel count and sample values, through whatever decoder the project uses.